Several places read the process environment directly, while other threads may change it at the same time (for example, one part of the program sets variables while another starts a child). This can hand children, or our own code, a torn or stale view. All reads and writes of the environment should go through one synchronized path, so that each reader gets a consistent copy.

Today ProcessEnviron walks the global environ array itself, declared locally with extern char** environ, and copies each entry into a vector. Nothing orders that walk against a concurrent setenv, such as the one SetEnv does elsewhere, so it can read a table that is being reallocated. RestartEnvironment does the same walk, the spawn path hands environ straight to posix_spawn, and getenv callers read pointers that a later setenv may invalidate.

I am routing all of these through a shared platform environment helper. The helper takes a lock and hands back an owned copy. ProcessEnviron becomes a thin call to EnvironmentSnapshot, so this file no longer declares environ and instead includes the platform header. MergeEnv and the callers are unaffected, because the return type stays the same. The other sites move too: StartProcess, RestartEnvironment, SetEnv, StartedByUpdate, the PATH lookup, and the startup secret reads. Otherwise the lock would protect only half of the accesses. A test should check that the snapshot matches the variables that were set, and that repeated set-and-snapshot calls from many threads never yield a malformed entry.